The NTFS formatter's attribute and record code reads and writes on-disk fields through bare numeric offsets. A record's bytes in use sit at 24 and its bytes allocated at 28. Its next instance is at 40 and its record number at 44. An attribute's header is 24 or 64 bytes, and the file-name value starts at 66. The same layout is already named in the shared fields header that the resize tool now uses. Two spellings of one layout drift apart, and the raw offsets are hard to review. The formatter should use the named fields, keep its behaviour byte-for-byte, and mark clearly the few writes that are deliberately raw.

Today each helper in this file works on the record directly through `Get`/`Put` at magic offsets. `MakeRoomInRecord` reads bytes in use and bytes allocated at 24 and 28. `LookupAttribute` walks from the offset at 20 and reads type, length, name length and name offset out of the attribute by hand. `InsertResidentAttribute` and `InsertNonResident` lay down every header field by offset and bump the instance counter at record offset 40. `InsertRunlistAttribute` recognises $LogFile by comparing record offset 44 to 2. The standard information, file name and volume information values are built the same way, with 72, 48, 66 and 12 as literal sizes.

The need is consistency. The shared fields header already has record header views and setters, attribute views and setters, and per-value setters, and the resize tool is moving onto them. I want the formatter on the same vocabulary: `RecordHeader(record).BytesInUse()` in place of offset 24, `nf::attr::kResidentHeader` in place of 24, `kNtfsLogFileRecord` in place of 2. I'll add two small local wrappers, one reading and one setting the record header over `nf::record::kHeaderBytes`. The formatter owns these buffers, each of the volume's record size, so bounding the setter span to the header is enough. I'm not widening the shared header beyond what it offers, except for constants and a few views and accessors the tools need, such as the standard information version sizes and `filename::kMostBytes`.

Some writes stay raw on purpose. The ACE type and flags bytes and the descriptor and DACL revisions are laid down whole and never read back here. A typed setter for a one-off write-only structure adds nothing, so I'll comment them as raw instead of inventing setters. The name and value memcpys into place also stay pointer arithmetic, but on the named header sizes.

`LookupAttribute` is where the edge cases matter. The old loop checks `o + 8 > allocated` before reading type and length. I'll read the head through a view bounded to `allocated` and starting at `o`, so only the first 8 bytes are trusted. Only after the length is known to be at least `nf::attr::kCommonHeader` and to fit do I take the full checked attribute for the name and value fields. I have to keep that ordering, or a view could read past the record's end. The name and value bounds checks against `length` stay as they are. `BuildFileNameValue` now pulls the four times through a standard information view and sets them individually instead of copying 32 bytes. The order is creation, data change, MFT change, access, matching the on-disk order, so the bytes come out the same. `SetReparseTag` receives the packed EA size when present, as before, because that field is shared.

Elsewhere, the boot-sector code in the system-file builder and the resize tool's boot-sector checksum move to the same setters and views. The shared header gains the index, attrdef and boot constants those callers use. None of this should need new behaviour in other callers. Whether every setter writes the same width as the old `Put`, for example the `uint16_t` name offset and the 64-bit sizes, still needs a look in the fields header.

For tests, the strongest pin is byte-identical output. Format a small volume before and after and compare the system records: attribute headers, instance numbers, standard information at both the 48- and 72-byte sizes, and file-name values with a 255-unit name. Lookup tests should cover a truncated final attribute and a length below the common header. Both must stop the walk rather than read past the record.